The keyboard stays on whatever profile was last chosen, no matter which application has the focus. Users want it to move to the profile set up for the focused application by itself, including on Wayland, where a desktop script has to report the focus. That switch must never throw away unapplied edits or clash with an open key-assignment dialog or profile manager. When it cannot run yet, the user is told it is waiting, and it runs once the obstacle is gone.

Today MainWindowController is a SessionEvents listener and the LightingPanelHost, but nothing in it reacts to focus. KeyboardService owns the only edits change listener, set through setChangeListener. I plan to put the focus policy in a separate FocusFollower, owned by the controller as focus_ and exposed through focus(). The controller implements a small FocusFollowerHost interface for it. activeProfile reads the session's active profile, switchProfile goes through profiles_.onProfileButton so the existing switch path is reused, and showSwitchWaiting raises a status note. switchMustWait is the important part. It returns true while settings are dirty, while a key-assignment dialog is open, or while the profile manager has changes, because a switch would drop or query the edits and a switch with a key dialog open is refused.

A waiting switch has to be retried. I retry it when the edits change and are no longer dirty, after onKeyClick returns from its modal dialog, and after a keyboard attaches. The attach retry is deferred through the worker so the keyboard is read first. The edits store needs listeners to be added and removed by id, since both KeyboardService and the controller listen now. Each keeps an editsListener_ and removes it in its destructor. KeyboardService also takes focusedApplicationChanged from scripts and rejects ids longer than 255 bytes or containing newlines. Tests should cover that a switch defers while edits are dirty and runs once they are clean, and that a dialog blocks it until it closes.